When a listed level lies beyond the last level of its J, the run writes one warning line per level and per J. With many J values this floods standard error with near-identical lines, and the few warnings that matter get lost. Warnings about levels beyond the last should be gathered into one line per run of consecutive J, in J order whatever thread computed them. The old one-line-each output should still be available on request. Separately, when the fast search cannot number a J's levels, that J should be solved wholly by the exact search with a warning, so its rows match the default mode.

Today a single routine, warn_about_level, handles every check on a listed level. It covers a level that was not found, one beyond the last level of its J with the count of levels, and a wave function that has not died out at a grid end. It calls warn directly for each. So a level beyond the last produces its own line immediately, from whichever solve reached it, including attempts made apart on worker threads. I want these lines gathered per run of J. That means the beyond-last case can no longer be printed on the spot: it has to travel with the level's output and reach a digest in J order. I split the routine. warn_about_ends keeps the grid-end warning as it is. missing_level returns the missing case as text plus a count and a beyond_last flag, and the driver decides where the text goes.

The natural path is LevelOutput, which already carries each solved tunnelling figure and each listed record in loop order. I add beyond_last, fast_set_aside and before_stop to it. ImmediateOutput forwards the first two to a LevelWarningDigest owned by compute_levels, and flushes that digest before a stop's own warning, so held lines are not printed after the stop message. RecordedOutput stores beyond-last events alongside the others so a worker's attempt replays them in order. It throws AttemptDependsOnOrder on fast_set_aside, since only the fast mode sets a J aside and that mode runs in turn. Its before_stop does nothing, because a stop is computed again in turn.

Since exact_record and fast_record no longer warn themselves, they have to hand back the grid ends of their last solve. That is why both gain a GridEnds out-parameter. The count that missing_level reports is raised to the number of levels the searches actually found. Otherwise a level just under the barrier top is called missing. DriverOptions gains verbose, which restores one line per warning for anyone who relies on the old form. The header comments need updating to describe the gathering and the fast mode's fallback for a J it cannot number.

Tests should check that, for a range of J, the beyond-last warnings appear once per run of consecutive J and in J order. The result must be the same between in_turn_only and the pooled path, and verbose must give the per-level lines. A run that stops must flush its digest before the stop warning. In fast mode, a J set aside must give rows byte-identical to the exact mode.